The list box's item record type carries a trailing underscore in its name, KListItem_. The name leaks into every public signature that subclasses override: DrawItem, OnDeleteItem and the sort compare callback. It also shows up in the header comments and in GetItem's return type. Anyone writing a list subclass, such as the media list or the file list control, has to spell this odd name. The record should go by the clean name KListItem everywhere, so the public API reads naturally. No drawing or item behaviour should change.

Right now the item record struct in the list box header is declared as KListItem_. The trailing underscore is unclear. It doesn't mark a private or temporary type, because the struct is the public record that GetItem returns. The KListCompareProc typedef takes it, the virtual DrawItem and OnDeleteItem take it, and subclass code and tests spell it directly. In the paint file the name appears in OnPaint's loop variable and in the signatures of DrawItem, DrawItemFrame, DrawItemFace, DrawItemIconAndBox and DrawItemTexts. It also appears in the two neighbour pointers DrawItemFace fetches for the group mode's first/last detection.

I want a plain rename to KListItem. I considered adding a typedef alias so the old spelling keeps compiling. That would leave two names for one type and invite drift, and every user of the type is inside the project: the media list box, the file list control and the test's recording list. So I'm changing the struct name itself and updating every reference rather than layering an alias over it.

The rename has to reach everywhere at once, or overrides break. DrawItem and OnDeleteItem are virtual, and subclasses mark them override. The parameter type in CMediaListBox, CKFileListCtrl and the test's CRecordingList must match the base exactly or the override keyword will refuse to compile. The core list box file also needs its internals updated: the sizeof passed to the CKArray constructor, the casts in FreeItem and InsertItem, the empty base OnDeleteItem, and the helpers IsRadio and CompareText1, whose signature must match KListCompareProc. The header comments that mention the type should be updated too, both the note about items held by value in a CKArray and the note on the flags field. That keeps documentation and code agreeing. Anything else in the project that names the old type, such as other list subclasses or compare procs, still needs a search before I'm done.

Edge cases are few for a rename. The struct layout isn't touched, so sizeof stays the same and the array's record size is unchanged. The comment about no padding between fields still holds. The one risk is a stray reference elsewhere that I miss. The compiler will flag it, because the old name will no longer exist. I also want to make sure I don't accidentally match a longer identifier that merely begins with the same letters.

For testing, the existing list box tests are the check. The recording subclass overrides both virtuals with the new type. If it compiles and still records painted and deleted userData values in the same order, dispatch through the renamed signatures works. Sort through a compare proc should keep its current ordering. No new behaviour needs pinning down beyond a clean build and the existing suites passing unchanged.